Loading a large project's metric files makes millions of small records: allocation sites, external-variable uses, relations, include directives and control-graph edges. Each one goes through the general heap and carries per-block overhead. Each control-graph edge also costs a separate heap object plus a shared-pointer holder, only to store two integers. Memory use and load time grow with the number of records. These records, and the holders that own them, should take the same compact pooled storage the shared model records already use. Graph edges should cost no more than their two line numbers.

Today P_Alloc, P_ExternVar, P_Relation and P_ControlGraph are plain classes allocated with ordinary new. Stores such as the extern-variable multimap hold them through U_XPtr, which allocates its own Holder from the general heap. P_ControlGraph keeps its edges as a vector of U_XPtr<P_ControlGraphEdge>, so addLink pays for a heap edge and a heap holder just to record a start and an end line. The record pool in U_Heap already serves U_Ref objects with headerless slots per size. Its documented base, U_Pooled, is the obvious way to route these records there too. I'll derive P_Alloc, P_ExternVar, P_Relation, P_ControlGraph and P_RelationInclude from it. I'll also derive U_XPtr's Holder from it, so the holder's aggregate initialiser needs an empty base brace first.

For edges, pooling would still leave a pointer and a holder per edge. Holding P_ControlGraphEdge by value in the vector is simpler and smaller, and addLink becomes emplace_back(start, end). The container alias P_ControlGraphEdgesCont must follow. The flat iterator interface hands out records as pointers, so it needs a P_iterElement overload that returns the address of an edge in the vector. That pointer is only valid while the graph's edge list is not reallocated. Nothing changes an edge through it, so the const_cast is tolerable. Callers that used .pointer() on edges, mostly tests, move to direct member access.

The pool is documented as not for use by threads. Records may now be made on worker threads and freed elsewhere, so the comment should say only that one pool is not shared across threads. I still need to check how the process pool is chosen per thread. A test should create pooled records on several threads at once and check that they are distinct and intact. It should then free them on a different thread and allocate again. The edge tests should check that start and end survive in order.